When a scene is scanned, each path its recognisers find (a referenced scene or a texture) ends up only in the job's own lists. Texture details such as the node and attribute that named it sit in a separate parallel list, which takeOver has to keep aligned with transfer indices when a child job's entries pass to its parent. There is no single run-wide record of what was found, and what named it, across the ASCII, token-based binary and structured binary passes. Each finding and its transfer name should also reach one list the run owns.

Today every recogniser records a path through recordPath and then pushes its new name straight onto transferFiles. rewriteFileReference passes no facts, so the path counts as a scene. rewriteTextureAttribute and rewriteNodeAttribute build a DependencyFacts from the node via factsOf and hand it through recordTexture. The binary recognisers share rewriteMarkedPath, which does the same with a facts pointer. The facts pile up in job.textureFacts, which passAsciiScene finishes with node.end(job.textureFacts). takeOver then moves them to the parent one by one and patches transferIndex so each still points at its transfer entry.

The trouble is that facts and transfer names live in parallel per-job vectors. Their link is an index that has to be repaired every time entries move. Nothing collects the run's findings in one place. I want a DependencyList that the run owns, passed down from passScene through the ASCII, token and structured binary passes, with every recogniser adding to it as it goes.

I will give each recogniser a DependencyList* found, defaulted to nullptr in the header so existing callers and tests still compile. The pointer is threaded into recordPath and into a new recordTransfer that replaces the bare transferFiles.push_back. Then "the path recorded last" and its transfer name are paired in one place instead of by index. The facts type becomes a Dependency taken from textureOf, which describes what named the texture. NodeTracker gets the list at construction, so end() no longer needs job.textureFacts. I could have kept textureFacts and copied it into the run list afterwards, but then the index bookkeeping in takeOver would stay. Recording at the point of discovery is simpler.

Edge cases stay as they are. A file node whose text names no file is still rewritten with an empty name and records nothing. A separator that cannot be found still returns 0 before anything is recorded. rewriteNodeAttribute still runs only when neither the reference nor the texture rule took the statement, so nothing is recorded twice. When found is null, recordTransfer should behave exactly like the old push_back. Outside this file, prepareSubmission, passStructuredBinary, rewriteMarkedPath and takeOver all need the new parameter or a simpler hand-on. Whatever still reads textureFacts needs a look.

A test should scan an ASCII scene holding one file reference, one ftn texture and one node path attribute. It should check that the list gets each path with the right kind and naming node or attribute, and that transferFiles still matches the old names exactly. A second test should do the same for a binary token scene. A third should cover a child job handed to its parent and check that the parent's transfer entries still line up with its texture files.